When the NPSHr head unit is changed after values have been entered, the user should be asked whether those values were really meant in the new unit. If they answer yes, the displayed numbers should stay as typed and be reinterpreted in the new unit, not converted.

This test is about NPSHr recorded in water being read as fluid head. It picks NPSHr in ComboBoxDataType and checks that the grid shows "5.00" in metres of fluid. What it does not yet cover is a change of the Y unit once values exist. If the user types numbers believing the axis is in feet and only then switches ComboBoxYUnits, a plain unit conversion would quietly change their numbers. The form should instead ask, through a Confirmation dialog, whether the values entered in m.hd Fluid were meant to be in ft.hd Fluid. On a yes, it should keep the visible numbers and reinterpret them in feet.

I'll extend the existing test instead of writing a new one, because its state, with NPSHr at 5 m in row 2, is exactly the setup I need. The new part expects the exact prompt text, answers DialogYes and picks "ft Fluid". It then checks two things. The stored NPSHr_mHd[2] should equal 5 × 0.3048, within 1e-9. The grid cell should still read "5.00". The handler that asks and reinterprets still needs a look to confirm its wording matches. The "No" path, which converts the values, probably deserves its own test later.